In the recipient-chooser dialog, the key list's columns are mis-placed. The validity column lands too far right, possibly outside the visible list, and the columns don't line up sensibly after a full key id. The columns should stay inside the list box and stay readable.

ChooseRecipients builds a LISTBOX with LBS_USETABSTOPS, 540 units wide. It sets three tab stops through LB_SETTABSTOPS at 120, 260 and 340. LB_SETTABSTOPS takes dialog template units, a quarter of the font's average character width, not pixels. So those values go much further right than they look. The column at the third stop, which holds validity, can be pushed past the list's right edge. I pick smaller stops, 90, 190 and 276, so the last column still falls inside the list. Each stop still sits after a whole key id. I also add a comment about the units, so nobody "fixes" these back into pixel-like numbers.

I could compute the stops from measured text widths instead. But fixed dialog units already scale with the font, so keeping a static array is simpler. The per-row strings built with LB_ADDSTRING probably need no change, since they only supply the tabs. To test, open the dialog with a long key id and user id and check that the validity text is visible and aligned.